Earlier match-results files are no longer recognised once matchJson() writes keys describing the whole library ahead of the "library" list. Such files get treated as foreign and are not handled as earlier output. Both layouts should be recognised, with "library" first or after those keys.

Right now isEarlierOutput, for SideFile::MatchResults, requires the head of the file to start with exactly an opening brace, a newline, two spaces and then the "library" key opening a list. That only fits the layout where the list of references is the first key. When matchJson() puts library-wide keys before the list, the prefix no longer matches, so a file we wrote ourselves looks foreign. I probably need to check that matchJson() actually writes those keys, and that it keeps two-space indentation.

The fix keeps a prefix test for an object whose first line is a two-space-indented key. It then searches the head for a newline, two spaces and "library": [ anywhere. Using the newline plus exactly two spaces keeps the match at top level, so a nested "library" key, which would be indented more deeply, doesn't count. One limit: the search only looks at the first 4096 bytes read by head(), so the preceding keys have to be small. Tests should accept both layouts and reject JSON where "library" appears only nested or is missing.